Today the spreadsheet export writes one worksheet, "Отчет", holding the summary table. Users also want a sheet with the criteria, filterable, and a totals sheet counting projects per grade with a column chart beside it. The hand-over to the desktop has to carry all of these sheets, not one.

The hand-over interface takes a single SpreadsheetTable. DesktopSpreadsheetHandOver::save then passes it to XlsxWorkbookWriter::write under the fixed sheet name "Отчет", so only one sheet can ever leave the report. I could add more table parameters or a list of tables. But each sheet needs its own settings: a name, how many header cells are framed, a frozen header, an autofilter, an optional chart. So save should take the whole workbook, a list of sheet descriptions. The interface then stays about saving and opening, and the report side decides what the sheets are.

The header switches its include to the workbook header, which still brings in the table type. Every override has to follow: the desktop hand-over and the bench's hand-over. The writer also needs an overload that takes the workbook. The contract stays the same: throw with the reason when writing fails and leave nothing half-written, and that now covers several sheets. A test should check that the saved file has every sheet, each under its own name.